Per-message progress, such as a slot shown as written, currently advances as soon as the output queue hands a message to the MIDI backend. A MIDI system that sends a cycle at a time still holds those messages, so the display runs ahead of the wire. When a transfer is cancelled, its messages already handed over, or still queued, go out anyway. The backend is also never told how far apart messages must be, such as the rest after a system-exclusive message. Progress should follow what has actually left, and a cancelled transfer should leave nothing behind.

Today `emitItem` sends the bytes to the output and, when asked, to the virtual source. If the output was open and the message is a complete sysex, it sets `restUntil_`. `pump` then bumps `sent_` and calls `notifySent` for every emitted item. `whenSent(count)` fires once `sent_` reaches a count. "Sent" therefore means "handed to the backend". That holds only for a backend that writes at once. One that holds messages and lets them go later reports progress early. The queue also has no idea which transfer a message belongs to, so when a transfer ends there is nothing it can take back. The backend receives bare bytes, so a backend that schedules on its own timeline cannot keep the 50 ms `SysexRestMs` rest or a transfer's pacing.

I'll give every queued item a running number (`++queued_`) and the current mark, which holds a transfer id and a spacing. The mark comes from a scoped marking in the header, because a transfer's sends go through the program's plain send functions, which know nothing of transfers. `emitItem` passes the spacing to the output: the larger of the mark's spacing and `SysexRestMs` when the previous message was sysex. It is clamped to 0–60000 ms and converted to microseconds. The transfer is passed along too. The virtual source gets the transfer with zero spacing. Even with no backend, each emitted item is recorded in `handed_` together with the backend's `handedOver` ticket for the output, or 0. The rest bookkeeping stays limited to messages that reached an open output. I'm splitting it into `restAfterLast_` so the spacing of the next message can see it.

Deciding that something has gone out moves to `settle`. I take `handedOver` minus the backend's `waiting` count, with waiting clamped so it can't exceed handedOver. Every handed item whose ticket is at or below that figure has gone, and I report it as sent. I considered having the backend call back once per message, but tickets plus a waiting count keep the interface small and work the same for a backend that never holds anything. `watchBackend` looks for the first handed message someone is waiting on. It asks the backend to wake us when its waiting count drops to `handedOver - outTicket`, guarded against going negative, which is the point where that message has left. The backend's room signal and its "messages left" signal both become `outputMoved`, and that just pumps.

`pump` no longer notifies per item. It breaks out of the loop when resting instead of returning early, then always settles, and reports drained only when the queue is empty. The timer is stopped only when we aren't resting and nothing is left. `whenSent` now takes a message number and calls back at once unless that number is still queued or handed. `sentCount` goes away. `withdraw(transfer)` ignores transfer 0, which marks a single message of its own. It removes that transfer's items from both the queue and `handed_`, asks the backend to drop what it holds, and reports each removed message as not sent. The numbers are sorted first so callers hear about them in queue order, even though I scan the queue before the handed list. Finally it pumps so the single messages behind it move on. `clear` must also empty `handed_` and reset `restAfterLast_`. `beginTransfer` skips 0 when it wraps.

`notifySent` still runs one callback at a time, because a callback may add watches, withdraw, or clear. The backend interface and every backend need updating for the mark parameter, the ticket and waiting counts, waking when waiting, withdraw, and the rename to `outputMoved`. The loopback backend needs a holding mode for tests. Callers of the old count-based `whenSent` and `sentCount` need a look.

Tests should check that while the backend holds two notes, neither is reported. Releasing one should report only the first, after the event loop runs. Withdrawing a transfer should report its held and queued dumps as dropped, in order and once each, and empty the held list. The single notes around them should still reach the instrument after the rest. Withdrawing one transfer must leave another transfer's messages alone.